Two statements in this file run past the project's line-length limit: the return in fragmentsOf and the std::all_of call in programName. They should be rewrapped to fit the formatting rules so the formatter check stays quiet and the code reads more easily. Behaviour must not change.

fragmentsOf builds a vector from a pointer range into show::FragmentList, from desc.firstFragment to firstFragment plus fragmentCount. It does this in one long return line. In programName, the inAll check passes a lambda to std::all_of over sharingMain, and the whole call starts on the same line as the declaration. Both lines are too wide. The fix is purely about layout. I break the braced initializer after its first argument and line the second up under it. I move the std::all_of call onto its own continuation line and indent the lambda body to match, which is what the formatter would produce.

I could restructure the code instead, for example by pulling the lambda into a named variable. I'd rather not, because rewrapping keeps the logic exactly as it is. Nothing about what the code does changes, so no test needs to change. The existing build and formatting checks are enough to confirm it.